When the parse memory bound stops a parse, the fatal error is supposed to say where in the document the parse stood. But the bound can be hit at almost any allocation, including one made while the parser is switching from one input reader to another. At that moment the parser has no current position, and asking for it is probably unsafe. A parse stopped at any single allocation should fail cleanly with the fatal error, give no document and leak nothing. Tests should be able to stop a parse at each allocation in turn to prove this.

Today `XMLMemoryMeter::Take` counts bytes while they fit under `fLimit`. The first time a request does not fit, it pushes `VE_XML_FATAL_ERROR` with the `Locator` stored through `SetLocator` and then throws `OutOfMemoryException`. That locator comes from the scanner, and a locator reads its line and column from the reader manager's current reader. Between readers there is none, so the query probably touches a null reader. The plain `Locator` interface gives me no way to ask whether it has a place. So I will keep the `XMLScanner` itself. Before locating the error I check `getReaderMgr()->getCurrentReader()`, and I pass a null locator when the scanner is unset or between readers. The setter and the RAII guard become scanner-based, and the SAX subclass exposes `GetScanner()` so the parse code can hand the scanner in.

To reach every allocation I need a seam. The meter counts its `Take` calls, and under `VELA_TEST_SEAMS` it refuses the take whose number matches a static atomic, exactly as if the limit had been passed. Outside test builds the check is simply false. The counter goes up on every call, refused or not. A refused take goes down the same path as a real overrun, so it reports the error once and throws.

Stopping at arbitrary points only means something if everything the parser allocates is metered and freed. So the memory and file input sources, including the external-entity `LocalFileInputSource`, must be created from the parse's `MemoryManager`. The tests, for both the SAX parser and the DOM wrapper, loop the refused take from 1 upward until a parse reads whole. Each failure must report the fatal error, more than 10 takes must be refused, the leak checker must stay clean, and an unrestricted parse must still succeed.